While the card-data wait is in progress, its polling wakes the host too often and costs more processor time than the overall budget allows. It should poll less often, keep the host window responsive, and stay within the 2% processor budget that includes the store checks.

Today the wait in the GetCardData path sleeps kPassPause, 20 milliseconds, between passes. The comment says the waiting thread costs next to nothing. That ignores the cost of each wake-up: every pass pumps the host's message loop and looks at the store, so 50 wake-ups a second add up. What has to hold is a total under about 2% of one processor, and the pass cadence is the lever that sets this.

I am doubling the pause to 40 milliseconds. That gives 25 message-loop runs a second, which is still enough for a responsive window. I estimate the wake-ups themselves at roughly 0.2% of a processor, which leaves room for the store checks. I prefer changing the constant over reworking the wait into an event-driven scheme, because the loop's shape already works and only its rate needs tuning. I am rewriting the comment so it gives the real budget reasoning.

The trade-off is latency: detecting that the data is ready can now lag by up to one longer pause. Any timeout built on counting passes probably needs a look, since fewer passes now fit in the same time. A test should check that the wait still ends promptly when the data arrives and that an overall deadline still means the same wall-clock time.